A process list with a Reference marked inverted="true" is refused today with "inverted=\"true\" is not evaluated". Such references should be evaluated. The referred list's nodes should each be inverted and applied in the opposite order. Any node that has no inverse should be refused by name, so that CTF files using inverted references read correctly.

Today an inverted Reference is refused outright. To support it, the parser has to invert each node as it reads it. Inverting a matrix is much simpler if the parser's Matrix operation is already the container's affine LutMatrix, not a separate struct holding a 3×4 array. That struct currently has to be copied row by row into a LutMatrix when a list holds only a single Matrix. Once the Operation variant holds LutMatrix directly, the single-node case in readProcessList just hands *matrix to meaning.setMatrix, and the copy loop goes away. I also need to update the header comment so it says References may point to inverses.

The parser probably takes an inverted flag and passes it down through nested References, since an odd number of inversions inverts the list. Log styles get reordered so each inverse sits next to its forward style. Tests should pin down the refusals: an IndexMap LUT1D, a singular Matrix, a Matrix whose colour rows take alpha, a Range onto a single value, and a CDL with zero slope. They should also pin down that an inverted="yes" value is rejected as not "true" or "false".